The header comment that explains, per codec, what the set-up bytes become and how each sample is prepared is a Markdown table whose rows run far past our line width. It reads badly in an editor and fights the formatter. The per-format struct also carries a human-readable codec name that is labelled "for traces" but that nothing appears to use any more. I'd like the comment rewritten so it reads well in plain source without losing any of its content, the unused name dropped, and the surrounding code left formatter-clean.

Today the file opens with a four-row table, one row per codec (H.264, HEVC, AV1, MPEG-4 part 2). Each row gives the subtype, what the set-up bytes become and what happens to each sample. The content is right, but each row is one very long line, so it wraps or scrolls in any editor and no line-length rule can apply to it. MfVideoFormat holds codec, subtype, a `name` string commented "for traces", header, userData, nalLengthSize and reducedStillPictureHeader. MakeMfVideoFormat fills `name` in every case branch.

For the comment, I'll turn each row into a short paragraph led by the codec and its subtype in parentheses, wrapped to the line width. I want each fact carried over exactly. For H.264, SPS and PPS go behind start codes in front of a run's first sample and every IDR, and MfVideoDecoder itself does the length-prefix conversion in H.264 picture order. For HEVC, VPS, SPS, PPS and SEI go in front of the first sample and every IRAP picture. For AV1, the configuration OBUs go in front only when the first sample has no sequence header of its own, and each sample gets a temporal delimiter and size fields. For MPEG-4 part 2, the esds configuration becomes MF_MT_USER_DATA and also goes in front of the first sample. A list fits better than a table here: it wraps naturally and the formatter leaves it alone.

For `name`, I'll remove the field and the three assignments in MakeMfVideoFormat. Before I do, I need to search the project for any reader of `.name` on an MfVideoFormat, such as trace or log calls. If one exists, it has to derive the name from `codec` instead. After removing the field, the remaining member comments realign.

While I'm here, I'll run the formatter over the nearby code. That rewraps the AV1 call to AppendAv1TemporalUnit in MakeMfSample and the long config line in the fuzzer so they fit the width, with no change in behaviour. None of this should change what the decoder is fed, so the checks are that everything builds, the existing sample-preparation and fuzz tests still pass unchanged, and the output for each codec matches what the rewritten comment now describes.